The plot-file fuzz harness only feeds input to the HP-GL/2 interpreter with a do-nothing canvas. The rest of the conversion to an image (page choice, pens, fills, hatching, drawing through cairo) is never exercised, so crashes there go unfound. The harness should cover the full plot-to-PNG path.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls preview::interpret with a NullCanvas and a warning sink that drops everything. It swallows platform::Fatal. That checks the parser and interpreter alone. Everything preview::render does after interpretation never sees fuzzed input: picking the page, mapping pens, filling, hatching, rasterising through cairo. I want to run the interpreter first as it is today. If that raises Fatal, I return early, because render would almost certainly fail the same way and the run would be wasted. Otherwise I call preview::render with Format::png. I build the string_view once and reuse it for both calls.

The dpi needs care. At normal resolutions a large plot would make huge surfaces and slow every run, so I set options.dpi to 10.0. I also need a no-op warn callback so the output stays quiet. A Fatal from render is caught and ignored, the same as with interpret. Both preview headers have to be included. The file's opening comment should describe the wider scope.